A long CSV range export cannot be followed or stopped partway. Users want progress reported as lines are written and the option to cancel. A cancelled or signalled export should leave any earlier CSV untouched and no temporary file behind.

The exporter's WriteRangeTo takes the log file, the sample range, the output descriptor and an optional column list. It has no way to report how many lines it has written or to learn that the caller wants to stop. The range export tests elsewhere now expect a progress callback that can ask it to stop. So WriteRangeTo needs one more argument carrying that control. I am putting it before the columns pointer, so the optional column override stays last.

This test only checks that the columns follow the log's own slots, with two decimals and empty fields where there is no value. It needs no progress and no cancelling, so I pass a default-constructed control. That should probably mean the export runs to the end without calling anything, the same as it behaves now. The test's assertions on the first line and the field layout stay as they are. Every other direct caller of WriteRangeTo also still needs a look so it passes the new argument.